Double-tapping the right button on a login or share form, or pressing Return twice, runs validation twice. The second run can log in or send a second time. This is worse when a login waits on its service, because the form is still live during the wait. From the first validating tap until the delegate answers, the form should ignore further taps and disable its right button. A saved form should accept nothing more.

Right now validateForm only resigns the active field and calls the delegate's validate selector. Nothing tracks whether a validation is already under way, so every tap reaches the delegate. Synchronous refusals are harmless. Logins are different: the sharer's validate (for example Twitter's authorizationFormValidate, or beginLogin in the plain request sharer) starts an asynchronous check and returns at once. The form then stays tappable, and a second Login starts a second check. A form that has already been saved could likewise be validated or saved again.

I'll keep the state in the form itself rather than in each sharer. It needs three flags: validating, answer pending, and saved. While validating or saved, validateForm returns early and the right button is disabled. Validation on its own can't tell a synchronous refusal from an asynchronous wait. So the delegate calls waitForAnswer() during validate to keep the form locked. If that didn't happen and nothing saved, the form unlocks itself once validate returns. An asynchronous refusal calls validationRefused() to unlock.

saveForm has to be idempotent. It sets saved first so later taps and refusals do nothing. I'll expose isValidating for callers. The sharers' login paths need updating to call waitForAnswer and validationRefused. Since I'm touching endLogin, it should also stop acting once the pending form was cancelled.

Tests should cover four cases. A second tap while an answer is pending is ignored. A synchronous refusal re-enables the button. An asynchronous refusal re-enables it. After a save, nothing reaches the delegate again.